In the COXSHBListCtrl class declaration, the public, protected and private access specifiers sit flush at column zero. The project's formatting style wants them indented. This inconsistency makes the header stand out from the rest of the codebase and produces noise whenever it is reformatted.

The class declaration for COXSHBListCtrl opens its three access sections with public, protected and private written at column zero, while the members beneath them are indented by four spaces. The wanted style puts access specifiers at a two-space indent, between the class brace and the member level. The cause is only formatting drift, probably from code written before the formatter settings applied. I could shift all members or restructure the sections, but the smallest correct fix is to indent just the three specifier lines by two spaces and leave every member, comment and ordering untouched.

Nothing about behaviour changes. Access levels, virtual functions, overrides and the DECLARE_DYNCREATE macro stay exactly as they are, so no test is needed beyond a clean build. Other headers probably need the same treatment, and it is worth checking that the formatter configuration encodes this offset so the layout holds on the next run.